Two test programs that need a desktop session open with nearly the same twenty lines of main. Each checks whether a session can run, starts one and exports it to the process, records why it could not, and falls back to offscreen Qt. The installed-application test also keeps its own parser for xdotool window geometry, separate from the one the session already uses for the tray. The copies can drift apart. The desktop session helper should own this setup and window-geometry lookup once, and every test program should use it the same way.

Right now the DesktopSession constructor starts Xvfb and dbus-daemon in two nearly identical blocks. Each block makes a Pipe, spawns the program with the pipe's write end as descriptor 3, closes the write end, and reads the first line within 15 seconds. Then it throws if the line is empty. Both test mains repeat a larger pattern on top of that: call unavailableReason, try to construct a session and exportToThisProcess, catch std::exception into a failure string, and set QT_QPA_PLATFORM to offscreen when there is no session. trayGeometry runs xdotool getwindowgeometry --shell on the trayer window and parses it. The installed-application test parses the same shell output itself with its own key table.

I'll put the startup logic in a static function on DesktopSession that takes the tray mode and two output strings, one for "unavailable" and one for "failure", and returns a unique_ptr that is null when the session is unavailable or failed to start. Keeping two separate strings matters because the tests use them for different things, and both mains already write into existing variables. One main passes Tray::none. The other used to rely on the default and now passes Tray::xembed explicitly. The mains used qputenv; inside the session helper I don't want a Qt dependency, so I'll call setenv with overwrite set. It has to run before QApplication exists, and the header comment should say so. The helper only catches std::exception, same as the old mains, so anything else still propagates.

For geometry I'll split trayGeometry. The trayer search stays, and the part that takes a window id string and parses the shell output becomes a public windowGeometry const method. The test can then call session->windowGeometry(id) and skip windows where either the name or the geometry is missing, which matches the current continue. I'm keeping the id as the string xdotool printed. I don't want to convert it to a number, because whatever the search printed is passed straight back to xdotool.

Inside the constructor I'll add a private startReporting helper. It takes a pid_t reference and the argument vector, and returns the first reported line. It sets the pid before it reads, so if the read throws or comes back empty, the catch block's stop calls still see m_xserver or m_bus and clean them up. That is the edge case that matters. The Pipe is local to the helper, so its ends close on return the same way the scoped blocks did. The empty-line checks and their messages stay in the constructor because each program has its own message.

The installed-application test also drops its hand-rolled grab and render code in favour of grabScreen and titleShare, and uses TemporaryDirectory::readFile. Those helpers probably come from a shared fixture and still need a look. Its unused includes (StatusItemIconRenderer, QPainter, QScreen, QGuiApplication, cstring) go, and the other main drops stdexcept. A test should pin down that windowGeometry returns the same values trayGeometry did for the tray window, and that it returns nothing for a bogus id. It should also check that when the session is unavailable, startHere returns null, leaves failure empty, and sets QT_QPA_PLATFORM to offscreen.